The fuzzer for the checklist loader has two weak spots. When the checks refuse a text as not well-formed, the fuzzer compares that only against Qt's DOM parser. It ignores refusals for characters XML forbids, parameter entity references in declarations, and a misplaced document type, so a false refusal of those kinds is never caught. It also leans on regex workarounds for Qt 6's quirks. Nothing confirms that elements in an accepted text stay within the attribute limit. I want every refusal checked against XML's own rules, and accepted trees checked against the attribute limit, defaults included.

Right now, when the reader refuses a text with NotWellFormed, the harness asks the DOM parser too. It skips that question when the scan verdict is ForbiddenCharacter, ParameterReferenceInDeclaration or MisplacedDoctype, because Qt's DOM parser does not enforce those rules. So wrong refusals of those three kinds pass unnoticed. The question is also wrapped in two hacks. WithoutCNotation rewrites "&#x0x" so that Qt 6 does not read C-style hex. ParameterEntityMayEndTheDocumentType skips any text whose parameter entity value holds a ']', because Qt 6 dereferences null on those. Both are regex guesses about Qt's bugs, not about XML itself.

The cause is that the DOM parser is the only referee, and it is a poor one for XML conformance. I want a second, independent parser that judges whether XML forbids the text, and libxml2 fits. I call xmlReadMemory on the UTF-8 with XML_PARSE_NONET so it loads nothing from outside, and XML_PARSE_HUGE so its own size limits refuse nothing. I add XML_PARSE_NOWARNING, and use a structured error callback that sets a flag on any error at XML_ERR_ERROR level or above. I exclude XML_ERR_UNDECLARED_ENTITY, because Qt 5's DOM check reads such references and Open loads them as written. Counting it as a fault would hide false refusals of texts that use them.

The new rule is this. Any NotWellFormed refusal whose scan verdict is not Complete must be forbidden by libxml2 or refused by the DOM parser. Otherwise the harness reports it as broken. When the scan was Complete, the refusal came from the DOM check itself, so there is nothing to cross-check. The order matters: libxml2 goes first, and the DOM parser is asked only when libxml2 finds no fault. That keeps Qt 6 away from the texts XML forbids that crash it, which makes the parameter-entity skip and the C-notation rewrite unnecessary. I also reset the error callback to null after each parse, so no stale pointer to a stack bool survives. I call xmlInitParser once in LLVMFuzzerInitialize.

There is an edge case. libxml2 recovers from a fault and reads on to the next, but I only need one fault, so the flag is enough. Undeclared entities inside attribute values or entity values may raise other error codes. If that happens, false reports will show it, and I can tune the filter then. The cast of size to int is fine for fuzzer inputs.

For accepted texts, I extend Tree with an attributes field holding the largest attribute count on any node. Examine already walks each node's attribute map, so recording the count there is cheap. The DOM parser fills in default attributes, so the count includes defaults, which is exactly what the limit must cover. The harness compares it against zuchecklist::limits::kMaxAttributesPerElement from LoadLimits.h, casting the limit so the comparison and the message types line up. The header comment needs to describe the new guarantees. The build also needs libxml2 linked into the fuzz targets, which I still need to check in the build files.

Tests should pin down a few cases. A text with a misplaced doctype that the checks refuse must still be refused by libxml2. A text that uses an undeclared entity, refused by the checks, must be caught as a false refusal if the DOM parser reads it. An element at the attribute limit via defaults must pass, and one more attribute must be refused rather than reach the tree.